When a track imported from a map is saved and loaded again, it comes back without the walls the import found on the map. It then behaves like a drawn track, even though the map is still there. The map track's edges should come back whole: the centre line, the widths, and the same walls with the same speck size.

Right now MapEdges builds a MapWalls from the centreline's freeCells and frame only. ExtractMapCentreline does the speck filling inline: it calls FreeCells and then FillSmallGroups with a minAcross computed from the options. Nothing records that size, so reading the track back has no way to rebuild the same walls from the map picture. My fix is to keep the speck size on MapCentreline and on MapWalls, and factor the free-cell step into MapFreeCells. Then the import and the read-back share a single path. I also want a MapWallsOf helper that takes a map image, info and that size and returns the walls, using MapFrame for the frame. I prefer recomputing from the map over storing the cell mask in the track file, because the map is already saved next to the track.

Other places have to change too. The frame file needs to carry the speck size. LoadMapUnderlay should return walls when it is given a size. ApplyFrameMap has to hand those walls to the edges. The test should check that after a reload the walls' freeCells and minObstacleCells match the import, along with the centre line and widths. It should also check that with the picture missing there are no circuit edges at all.